When a join fails because an encoder run goes wrong, the error dialog's details say what failed but not what was actually run. That makes user reports hard to reproduce. There is also no way to see which command lines a job runs, even when it succeeds. The details of a failed run should end with the full command line that failed, quoted the same way a log would write it. Turning on the `velmora.job` logging category should log each run's command line, once as text and once as arguments, along with how the run ended. With the default settings, nothing should be logged.

Today the failed-run test only checks that the message details contain the expected error text. Nothing says which program was started or with which arguments. When a join fails on a user's machine, all we learn is that the encoder failed, not what it was asked to do. For a successful job we learn nothing at all about the runs. I want the command line to be the last line of the failure details, as "Command line: " followed by the quoted path of asapi.dll in the job folder and then the arguments. The code that builds those details has to append that line, and it should use the same formatting the log uses, so a user's dialog and a developer's log read alike.

For routine visibility I prefer a Qt logging category, velmora.job, over an always-on trace or a private debug switch. It is off by default, so normal users see nothing. It can be turned on with the standard filter rules or the environment without a rebuild. Each run should probably log three things. The first is a "Running" line with the quoted encoder path and the quoted arguments, which can be pasted into a shell. The second is an "Arguments:" line listing the arguments separately, because quoting alone hides where one argument ends when a path contains spaces or quotes. The third is a line saying the encoder exited with its status. Where the category is declared and where these calls go in the run code still needs a look.

The test has to pin down both sides, so I make it data-driven. One row uses empty rules and expects no velmora lines at all. The other enables velmora.job=true. A capturing lambda cannot serve as a message handler, so the captured lines go into a static list that is cleared at the start of each row. I install the handler, run a two-input job whose scripted runs all succeed, and then restore the previous handler and the empty filter rules before any assertion. That way a failing comparison or the early return in the quiet row cannot leave logging altered for later tests. The handler keeps only messages whose category starts with "velmora.", so unrelated Qt output does not disturb the counts.

When logging is on, I expect three "Running" lines, three "Arguments:" lines and three "exited with status 0" lines for this job. Exactly one "Running" line should have the quoted first input right after the encoder path, followed by -o, and the first "Arguments:" line should mention that input. The job must still report "The joining is completed successfully." For the failure case, I take the last line of the details and check its prefix and quoted encoder path. I also check that every argument the fake saw for the failing run appears in it.